The serial command's help footer doesn't say what happens when the device accepts overwriting a serial number that was already set. In that case the serial handler ends up invalid, but the number is still logged. Users reading the help need to know that this case also exits with code 1 and that the number is logged anyway, so scripts treat it as a failure.

The footer on the serial subcommand documents the exit codes. Code 0 means the number was changed and logged. Code 1 covers everything else, including the case where the device acknowledged but did not confirm and the number is logged marked UNCONFIRMED. Code 64 is a usage error, such as a number outside 1 to 65534. It says nothing about the device accepting an overwrite of a number that is already set, which leaves an invalid serial handler. The exit-code logic elsewhere probably already returns 1 for this and still logs the number, and I need to check that it really does before documenting it.

I'll add this case to the existing parenthetical under code 1 instead of giving it a separate sentence or a new exit code. That keeps the 0/1/64 scheme intact, and I'll re-wrap the footer lines to fit. Tests or help-output snapshots that compare the footer text need updating. A behavioural test should confirm the overwrite case exits 1 and still logs the number.